The lab server's command-line entry point doesn't match the project's formatting style. One line of the usage text runs past the column limit. The flag-dispatch chain in main puts each statement on the same line as its `if`/`else if` condition, which the formatter would reflow. Other files in the tree are being brought in line at the same time. Please reformat this file so it is stable under the project's formatter. Behaviour must not change: the same flags, the same help text as printed, and the same parsing. Without this, formatter runs keep producing churn.

Right now the usage string `kUsage` has one long line, the `--token` description. Part of it is "accepted network token (repeatable; none = any VORNA_NET_ token)", and with the leading spaces it goes over the column limit. Further down, main walks through the flags with a long if/else-if chain. Each short branch, such as `if (f == "--listen") o.listen = v;`, is written on a single line. That is the pattern the formatter breaks apart, putting the body on its own indented line. Nothing is wrong at runtime. The problem is only that this file does not match formatter output, so any formatting pass rewrites it.

For the string, I'll split the `--token` line into two adjacent literals, breaking after "VORNA_NET_ " and continuing with "token)\n". C++ joins adjacent string literals, so the printed help text stays byte-for-byte the same as long as the trailing space stays inside the first piece. I'll check that the split puts no extra space or newline in the string. I don't want to reword the help just to make it shorter, because users read that text and this is meant to be a formatting-only pass.

For the dispatch chain, I'll move each body onto its own line under its condition and keep the braceless style. I considered adding braces to every branch, and I considered swapping the chain for a lookup table. Either would be a real rewrite and would change more than formatting needs. The `--stun` branch already uses braces and goes on unchanged after `--feedback-dir`. Whatever follows that branch needs to stay attached to the same chain, so I'll check the reflow doesn't separate any `else`. The `num` lambda and the `ok` flag it sets are not touched.

The wider formatting pass also touches other files: PercentDecode, `Subnet::last_host`, the WsSession initializer list, `SignalAuth::TokenAccepted`, and some test tables. One of those files also gets a real change, where `RunOnIo` now returns a bool. I'll keep that logic change separate from this file's work. Nothing in this file calls into it, and the reflow here should be purely whitespace.

Testing comes down to confirming the formatter is a no-op on this file afterwards. I'll also check that every option still goes to the same field: for example `--grace` to `grace_s`, `--max-bandwidth` to `max_bandwidth_mbps`, and `--token` still appending to `tokens`. A quick run that prints the usage text, compared against the previous output, confirms the concatenated literal is unchanged.